When a member lookup fails partway, the main window keeps showing the previous member. This happens when the query by code throws, for example on a lost connection, or when loading that member's loans, quotas and receivables throws. The old name, ID, company, figures and banner stay beside the newly typed code, and someone could read or repair the wrong member's data. After any failed lookup, the window should show no member at all. The error message should still reach the user unchanged.

Today edsocioExit sets the statement on qsocios, binds the code and opens it with no protection. If any of that throws, the exception leaves the function and everything from the last member stays on screen. That includes lbnombre, lbcedula, lbempresa, the open qpres, qcuotas and qcxc queries, the totals, the balance and looked_up_code_. The same happens if cargardatos("T") throws after the new member's status has been recorded, which leaves a mix of two members. The only reset available is inside btlimpiarClick, and it is tied to the button: it also moves focus to edsocio.

I'll split that reset in two. ClearFigures takes the reconciliation state: member_inactive_, mismatch_, the total labels, the balance label and UpdateMessages. btlimpiarClick calls it and then sets focus itself. ClearMemberDisplay clears the code recorded for the lookup, the name, ID and company labels and the three detail queries, then calls ClearFigures. It leaves the code box alone, because the user's typed code should stay. Both failure points wrap their calls in catch-all handlers that clear the display and rethrow. That way the original error is still the one that reaches the user, not something the cleanup invents. For the same reason ClearMemberDisplay must not raise a database error itself. Closing a query over a dead connection can fail, so each Close is wrapped and its failure is swallowed.

Both functions need declaring in the class. A test should make Open on qsocios throw and then check that the name labels are empty, the detail queries are inactive, looked_up_code_ is empty and the same exception came out. A second case should do the same with cargardatos throwing after a successful fetch. A third should check that a Close failing during cleanup neither replaces the original error nor stops the remaining queries from being closed.